Tests still reach into SGameData's public members directly, for example `m_packages` and `m_soundTable`. Now that game data exposes its packages and world tables through accessors, this sound-package test should go through that interface too. Then it keeps compiling, and it stops depending on internal layout that is due to become private.

This fixture sets up the game with InitTables, writes the sound package, and opens "BrimvaleSound" through `game.m_packages`. Its Missing helper then looks up each name with `game.m_soundTable.FindSound`. Both reach straight into SGameData fields. The game data now groups its loaded tables into a separate world-tables object, reached through Tables(), and the package set through Packages(). Sibling tests move over the same way. The only question is whether to add local shims or simply follow the accessors. Following them keeps every test on the same interface, so I use `Packages().Open(...)` and `Tables().soundTable.FindSound(...)`.

Tables() probably returns a type declared in its own header, so I add the game/world_tables.h include next to game_data.h. The other tests do the same. The test's meaning must not change. Opening the package should still succeed or report Error().Message(). Missing should still list exactly the names the package lacks, using the same null check.